When a form is shared by two homograph lemmas, the index ranks them only by base form and frequency, and sometimes the rarer lemma comes first. We need a reviewed per-language list of such pairs that sets which lemma comes first, and can optionally drop the rare one. Reviewing a row must catch a lemma the dictionary does not have.

The header already declares readers for reviewed tables, such as the sense order table and the false friends, and these feed SenseRule. Today the index order of a form is settled by SetPriorities alone. I am declaring a reader for a homograph list with the columns lang, common, rare, alternative and reason. It takes the EntrySet, not a pair of language codes, because it has to check both lemmas against the set's headwords. A stale row should fail the build with an error, not be skipped quietly. One file holds both languages, so the build calls the reader once for Polish and once for Russian. Each call keeps only the rows for its own language.

To share the row loop, I am making ReadReviewedRows generic over the rule type and giving it the list of required columns. The priority override has to leave hand-written index lines alone. Tests should check that a row in the other language is ignored, that a bad lang value is rejected, and that a missing headword reports "has no entry".